The startup benchmark reports the CPU time of the whole child process up to its first painted frame. That figure mixes every thread's work, including whatever the game does off the window's thread, so it cannot say how much work actually sits in front of the first frame on a quiet machine. It also shows only medians, which hide how noisy the runs are. I want the report to give the CPU spent on the window's own thread up to the first frame, for the game and the bare window and their difference. I also want each run's game-minus-bare time and each run's music delay after the first frame, so a reader can judge the spread.

Today the child process, once its first frame is painted, prints three lines from a queued lambda: the monotonic time of the paint, the process CPU time from cpuMs(), and the peak memory. cpuMs() reads rusage, which sums every thread in the process. The parent reads these lines in runChild into a Sample, takes medians across runs, and prints one summary line for the game and one for a bare Qt window.

That CPU figure answers the wrong question. The game probably does work on other threads during startup, such as sound decoding or Qt's own helpers. A large process total can come from work that overlaps with the window's thread and delays nothing. What bounds the first frame from below on an idle machine is the CPU time the window's thread itself has to spend. I want that number beside the existing one, not in place of it, because the process total still says something about load.

The lambda that prints at paint time is queued on the window object, so it probably runs on the window's thread. Reading CLOCK_THREAD_CPUTIME_ID there, in a small threadCpuMs() helper next to monotonicMs(), therefore measures exactly that thread up to the paint. That clock fits better than rusage with RUSAGE_THREAD, which is Linux-specific, and the file already uses clock_gettime for the wall clock. The child adds a window_cpu_ms line between cpu_ms and peak_kb. The parent gives Sample a windowCpuMs field, parses the new key in runChild's chain of name comparisons, and takes its median with the same mid() helper as the others. If the line is missing, the field stays at its default of 0 and the printed difference will look odd, but nothing breaks.

Medians hide the spread, and game and bare runs alternate in the same loop iteration. So I pair game[i] with bare[i] and print each run's first-frame difference before the medians. A slow moment on the machine then hits both members of a pair rather than skewing one side. I also print each run's musicMs minus ms, the delay from first frame to the menu music's first buffer. This value can be negative if the music starts before the paint, and printing it with a sign is fine for that. The summary gains one line with the game's and the bare window's thread CPU and their difference, and the existing lines stay as they are.

The per-run loops index game and bare up to runs. That holds as long as the filling loop pushes exactly one sample of each per iteration, which it does. The decode samples are not part of the pairing.

To test this, I check that the child's output includes a window_cpu_ms line with a plausible value. It should be nonzero and no larger than cpu_ms within rounding, since one thread cannot use more CPU than the process. I also check that the parent's median picks the field up, and that the per-run lists print as many numbers as there are runs, with the pairing taken from the same iteration.